The native hex-colour parser departs from the reference Python definition whenever the input is a str subclass, or an object whose `__class__` claims to be str. Subclasses are read straight from their stored characters, so any `startswith`, slicing, `len` or iteration they override is ignored. Objects that only claim str are refused outright, even though `isinstance(text, str)` is true for them. Such inputs should give the same result, the same refusal message, and the same propagated exceptions as the Python definition would produce. Plain str inputs should keep their current behaviour and speed.

Today `parse_hex_colour` accepts anything that passes `PyUnicode_Check`, so str subclasses are included. It then reads their raw one-byte data directly. It requires ASCII, skips one leading "#", checks that the length is 3, 4, 6 or 8, and decodes the digits with `hex_digit`, doubling each one in shorthand form. This is correct for an exact str. For a subclass it quietly ignores everything the subclass overrides. An object that is not a real unicode object but reports str through `__class__` fails `PyUnicode_Check` and is refused with "expected a str", while the Python definition would accept it because it tests with isinstance.

I want the split to fall on exactness, since that is where the fast path is sound. An exact str keeps the byte-level path unchanged. Everything else first goes through `PyObject_IsInstance` against `PyUnicode_Type`, which honours `__class__`. An error from that call propagates. A false result is still refused with "expected a str". A true result goes to a general routine that runs the definition step by step through the object's own protocol methods.

I considered another route: coerce the subclass to an exact str and reuse the fast path. I reject it because it calls the overrides at the wrong points, or skips them entirely. The point is that `startswith("#")`, the `[1:]` slice, `len`, the `issuperset` check against a frozenset of hex digits, iteration with `c * 2`, the join, the `[i:i+2]` slices and `int(piece, 16)` each run in the order the definition gives. After every one of those calls I propagate an exception exactly where Python would raise it. The refusal text is shared between the two paths so the messages cannot drift apart. I will pull it into one constant.

There are several edge cases. `len` is asked again after the membership check and again after the doubling, because the definition calls it in those places and an overriding `__len__` may answer differently each time. The loop over the pairs uses that latest length. The alpha division checks the actual size of the values list rather than the original length. The iteration loop stops on a null from `PyIter_Next`, so I must check `PyErr_Occurred` afterwards to tell the end of iteration apart from a failure. The join uses a shared empty string, probably `texts.empty`, and I need to confirm it exists and is a str. The results can differ from the fast path: the doubled pieces come from whatever `c * 2` returns, and `int` parses whatever the slices return. That is intended.

Apart from shared names that may need a look, such as `texts.empty` and `refuse`, nothing else in this file should need to change. `get_color_from_hex_255` still just delegates to the parser. Any documentation that says "a str subclass is read by its characters" becomes wrong, so the comment above the parser needs updating.

Tests should cover the following. Exact str inputs give the same output as before, including for "#fff", "#ffffffff" and non-ASCII text. A subclass whose `startswith` always returns False is parsed without stripping, which changes both the result and the refusal. A subclass with a lying `__len__` is accepted or refused according to it. An overridden `__iter__` or `__getitem__` is reflected in the values. Exceptions raised inside any override propagate unchanged. A plain object whose `__class__` property returns str takes the general path rather than being refused. A non-str object such as an int is still refused with "expected a str".